Several source lines in the project run past the configured column limit: a test's journal string literal, a journalled mkdir write, the plan-saving script, and a trash-setup test table. They should be rewrapped to fit the limit so the formatter and line-length checks pass cleanly, with no change in behaviour.

In the forged-journal test, the kV2 literal concatenates the hex of the "lib" path with the closing quote and the next scope line (the "target" one) on a single long line. That pushes the line past the width limit. The fix is purely layout. I break the line after HexBytes(dir.Path("lib")) so the string continuation starts on its own line. The concatenated text stays byte-for-byte the same: every quote, newline escape and field name is kept, so the journal the test feeds in does not change.

The other files get the same kind of rewrap. In MakeDirsJournalled I hoist the JournalLine into a local before Write. The script splits the plan object literal. The trash table splits one pair across two lines. I choose not to reword strings or restructure the tests, because the aim is only to satisfy the width check. The existing tests should still pass unchanged, and that is the whole check.